Metafile rectangles, ellipses, chords and pies come out one device pixel too large on the right and at the bottom. Windows' default compatible graphics mode, which is the only mode a WMF has, leaves out that right column and bottom row. Shapes should match Windows pixel for pixel at whatever size the picture is drawn. Turned boxes, polygons, advanced-mode EMF and GDI+ records must keep every edge.

Today the painter draws a box-built shape exactly on its picture-space box, so filled and stroked boxes cover one device pixel more on the right and bottom than Windows does. That pixel is a device pixel, so the trimming cannot be baked into the parsed path: it depends on the scale the picture is drawn at. The shape keeps its frame in picture pixels, and at paint time a map is built from the current device transform, including the device pixel ratio. The geometry helper works one axis at a time. It maps the two box edges to the device and takes the lower device edge. The scale (span − 1)/span about that edge moves the far edge one pixel in. That is simpler than clipping, and it lets the polygon and path be remapped once before the pen shift.

Edge cases: the box may be given from its bottom-right corner, so I use min and abs and not the order given. A box a pixel or less across collapses to scale 0. A non-axis-aligned, non-finite or zero-scale transform gives the identity, because a turned box has no right or bottom edge. Embedding has to map the frame and drop the flag under a rotation. Tests should pin down the frame and flag for EMF and WMF rectangles, reversed boxes, a world-scaled ellipse, a rotated box, polygons, advanced mode, SaveDC/RestoreDC, and EMF+.